Tests and benchmarks set the program directory, the main-loop observer and the skipping of pauses through process-wide setters that have to be undone afterwards. A forgotten reset leaks into later runs. Each in-process run should carry these settings with it, so nothing has to be cleaned up.

Today runProgramInProcess builds the argument array, sets the console and calls runProgram with only the count and pointers. Everything else comes from globals. Tests call setProgramDirectoryForTest, setMainLoopObserver and setSleepSkippedForTest, then must clear them in TearDown or at the end of a benchmark. That is fragile, because a missed reset changes the next test's kez.ini lookup or leaves an observer attached. runProgram now takes a RunEnvironment that holds the directory, the observer and pausesWaited, so this helper needs a third parameter and has to pass it straight through. The direct include of app/program_flow.h in this file can probably go, since the header that declares runProgram presumably carries the declarations the helper needs. That still needs a check.

I keep setConsole as it is. The console stays a global here, and widening the change to cover it is not needed now. Every caller has to change with this: the interactive, search and soak tests each hold their own environment member, the memory test builds a local one, and the benchmarks pass RunEnvironment{} or a filled one. A test should confirm that a run given a temp directory reads kez.ini from that directory. It should also confirm that the next run, given a default environment, sees no leftover directory or observer.